When a large submission ends with staged items, the state's log is only checkpointed and cut back if the dropped rows push the running count past the threshold. Earlier slices may already have used up most of that count, so the log and memory can stay large. At the end of a staged submission, the log should be cut, and memory given back to the system, every time.

Today `largeChange(rows)` adds to `m_changedRows` and returns early while the total stays below `kLargeChange`. Past the threshold it zeroes the count, checkpoints `m_store` (logging a warning on failure) and sets `m_trimDue`. In `submit`, the staged branch passes the number `dropStaged()` returns into `largeChange` only when that number is positive. The trouble is that a large submission arrives in slices. Each slice probably calls `largeChange` as it goes, so the count can be reset partway through and be left holding most of a threshold's worth of rows. When the final drop is small, nothing is checkpointed and the log keeps growing.

I'll move the checkpoint body into a separate `cutLog()`. `largeChange` calls it once the threshold is reached, and `submit` calls it directly after `dropStaged()`. The return value is then no longer needed. I considered lowering the threshold or forcing the count past it, but both are indirect, and calling the cut directly says what I mean. `cutLog` still resets the counter.

The header needs the new declaration next to `largeChange`. A test should check that a staged submission always checkpoints and sets `m_trimDue`, even when zero items are dropped or the count is low. A failed checkpoint should still only log its warning.